Sending to the Prophet 12 goes out at one speed whatever the output port is. The instrument's own USB port and the simulator can take data fast. A classic MIDI interface drives a 5‑pin DIN cable and needs its data paced to cable speed, or long SysEx transfers get lost. The app should tell the two apart from the port's name. The user should be able to override that per output port from the MIDI setup panel, choosing automatic, MIDI DIN or USB. The choice should be remembered across sessions without changing the bytes of the existing ports file.

Today the controller opens the output by name, either from the saved port settings at start-up or through selectOutput. The ports object has no idea what kind of link sits behind the name, so nothing decides whether output should be paced. The ports file stores the input and output names, a follow flag and the SysEx buffer size in a fixed byte layout, and there is nowhere to keep a per-port preference. My first thought is to extend that layout, but older builds and the existing tests expect those bytes exactly, for example "NONE\x0FMIDI Interface 1\x10NONE\x11" followed by "0\x12". So the preference has to live somewhere else.

I'll make the decision a pure function of the choice and the port name, so it can be tested on its own. Automatic treats any name starting "Prophet 12", including "Prophet 12 Simulator", as fast. Anything else, even "Midi Through Port-0", is treated as a DIN interface. An explicit usb or din choice wins over the name. The controller keeps a map from output name to choice. In selectOutput I apply the stored choice for that name before reopenOutput, so the very first message already goes the right way. The constructor needs the same step before it opens the saved output. Setting the choice to automatic erases the port's entry, so the map only holds real overrides. When no output is open, the choice is applied to the ports object but not recorded.

For storage I'll write a sibling text file next to the ports file, one "CHOICE\tname" line per port. savePortsFile writes it atomically only when the map has entries and deletes it otherwise, so a user who never touches the setting never gets a second file. When decoding I skip malformed lines, lines with empty names and unknown keywords, and I accept a last line with no trailing newline. A rogue file should degrade to automatic rather than break loading.

Beyond this, the ports object needs a link choice, an isPaced query and its own pacing. The MIDI setup panel needs a label on the output row that pops up an "Automatic (by port name)" / "MIDI DIN" / "USB" menu. The label shows "(auto)" when the mode comes from the name and "Automatic" when no output is open. It must be placed clear of the port boxes, the indicators, the check box and the buttons. Host automation in setParameterValue should probably also go through the paced sending path; I still need to check how sendParameter is routed.

The tests should pin down these points:
- the name table, including the overrides;
- the choice following the port back and forth as the output changes;
- the ports file bytes staying unchanged;
- the exact contents of the link file;
- the choice surviving a stop and start;
- the link file disappearing once the choice is back to automatic;
- the decoder discarding bad lines.